The game test fixture always starts with lights switched off, so no test can cover how the game behaves with lights on. Its start also inherits hop, head-bob and throw timing from whatever test ran before. That makes results depend on test order. Tests need to be able to ask for lights, and every game should begin from a clean player state.

Right now GameTest::start always writes game.ini with "[Game]\nLights=0\n" before InitApplication, so every game test runs with lights off. I want the test to choose instead. The fixture gets a lights flag that defaults to false, so existing callers keep the current ini, and passing true writes Lights=1. An alternative is a separate helper that rewrites game.ini afterwards, but the file has to be in place before InitApplication reads the settings. Putting the choice in start keeps that order.

The other problem is state that survives between tests. StepPhase and HopEndTime are globals. A hop or bob left over from an earlier test would move the eye, and the new LastThrowTime would keep a recent throw active. After setting GameClock to 100, start clears HopEndTime and StepPhase and puts LastThrowTime back to -1000, its initial value. A GameClock-based time far in the past should mean no recent throw, though the throw code still needs a check. ResetProgramState gets the same kind of reset. A test should check that a fresh start has neither a hop nor a throw pending.